Recording a sandbox session should capture everything the lamp keys do, so that the recording replays in tumble-sim to exactly the same world. Today it is not confirmed that spots, solar motors, light sensors and the torch, including the torch following the mouse, end up in the recorded script. A replay that drops or misorders any of them produces a different world and different received light, which defeats recordings as a way to reproduce and share lighting setups. The replayed world, its hash and its received light should all match the live session.

The existing lamp-keys test checks that the keys place lamps, spots, sensors, solar motors and the torch in the live session. It never checks what a recording captures. A recording is only worth having if the script it writes, fed back through RunScript into a fresh Session, rebuilds the same state. For the lighting commands that means each lamp action has to be written as a script line (spot, solar, sensor, torch) in the order it happened. The torch heading, which changes continuously as the mouse moves, also has to come out the same on replay. Where I find the recorder missing any of these, I add the lines it needs. The torch heading is the part I most expect to need care.

The test should go through the real path. It starts a recording to a temp file named with the pid so that concurrent runs do not collide. It presses space and G to make a grounded box, then shift+A for a spot on it, then U, I and Y. It moves the mouse in a diagonal sweep and runs 20 frames. Before finishing the recording it asserts that torchHeading.y is above 0.4, so the heading really depends on the movement. It then reads the file back and removes it.

I assert on the specific lines "spot 300 200 90 60", "solar 300 200 30", "sensor 300 200" and "torch on". When one is missing, the failure prints the whole script. Those numbers are what the keys produce at the cursor, so they pin the script format too. Last, I replay the script in a new session and compare three things against the live session: DumpSession against DumpState, HashSession against the hashed state, and ReceivedLightLine. Matching received light confirms that the spot, the torch direction and the solar coupling came through the replay, not just the bodies.